When a parameterised test in the class-name and label-style suites fails, or when its parameters are listed, googletest shows each case as an unreadable byte dump of the struct. That makes it hard to tell which case broke. Each case should get a short, readable description instead. The file should also follow the project's current formatting, as the neighbouring test files are being brought in line.

The test file has two parameter structs with no printer of their own. `class_case` holds a char16_t string `name` and two flags, and `label_case` holds a `std::uint32_t style` and two bools. googletest therefore falls back to dumping the raw bytes of each struct, and for `class_case` that is the object representation of the string, not its text. I'll add a `PrintTo` overload next to each struct and include `<ostream>` for the `std::ostream` parameter. For `class_case` I print the length of the name in code units rather than the name itself. Streaming a u16string into a narrow stream would need a conversion I'd rather not write in a test. Of the listed cases, the "Static" spellings share a length, so the printed length alone won't always tell them apart. For `label_case` I print the style in hex and add " allowed" when that flag is set. `std::hex` stays set on the stream afterwards. It probably only affects googletest's own buffer for this value, but that still needs a quick check.

Other test files get the same treatment for their own case structs. Single-line `PrintTo` bodies are being expanded, and the `INSTANTIATE_TEST_SUITE_P` lists are being rewrapped to the formatter's layout. I'll rewrap the `ClassNames` instantiation here the same way. Its cases and values stay unchanged, so test behaviour is untouched. The thing to confirm is that the suite still builds and passes, and that a forced failure prints the new descriptions.